When a report can't be saved, the technician often gets a message they can't act on. Open failures show the system's own error text, which may not be in Portuguese. Failures during writing say only "erro de escrita", and a full disk may not be reported as such at all. The PDF report and the JSON report should share one save path and report failures the same way. The message should name the file and give a short Portuguese cause for the common problems: missing folder, no permission, read-only disk, full disk, not a regular file.

Today SaveInstallReportJson builds the JSON, opens the target with OpenRegularFile in truncate mode, and keeps errno from the open. It then writes with fwrite and closes with fclose. On failure it picks one of three causes. A NotRegular refusal gives "não é um arquivo comum". A failed open with a nonzero errno gives std::strerror of that errno, in whatever language the system uses. Everything else gives "erro de escrita". So a failed write or close never reports why. Also, without an explicit flush, a full disk can surface only at fclose, where errno isn't looked at.

I'll move the work into a general writer that takes the path and the bytes, so the PDF can use it as well as the JSON. SaveInstallReportJson becomes a thin call to it. The writer clears errno before fwrite and calls fflush before closing, so buffered errors show up where I can catch them. It records errno after the flush and then closes, and a failed close still makes the call fail. A single mapping from errno to text handles the cases a technician can fix. EISDIR reads as not a regular file. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean no write permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean the disk is full. Zero stays "erro de escrita", and anything rarer falls back to strerror. A NotRegular refusal goes through the EISDIR text, so both routes to "not a regular file" produce the same words.

Some edge cases remain. If only fclose fails, the recorded cause comes from the write and flush, so it is probably 0 and reads as "erro de escrita". That is acceptable, but worth knowing. EDQUOT may not be defined on every target, so the build there needs a look. The header comments should say that the message names both the file and the cause. The PDF saving code elsewhere probably still writes on its own and needs to call the new writer.

Tests should pin the full message, "Erro ao tentar gravar o relatório \"<path>\" (<cause>).", for several cases. A path inside a missing folder should give "a pasta não existe". A directory path should give "não é um arquivo comum". A read-only target, where the test environment allows it, should give "sem permissão de escrita". A successful write should leave exactly the given bytes on disk.